When the library is built as a shared library, code outside it cannot link against the math routines: ToleranceFor, NearlyEqual, RoundToPlaces, RaiseToPower, the logarithm, trigonometric, hyperbolic and gamma functions all fail as unresolved symbols. The same applies to several widget, formatter and text-helper declarations. Applications and test programs that link dynamically should be able to call all of these public routines and classes exactly as they do against a static build, with no change to their behaviour or signatures.

This header declares a set of free functions: tolerance comparisons, tolerant rounding, integer and real powers, logarithms, checked trigonometry, hyperbolic functions and gamma. Each declaration is a plain function prototype with no visibility annotation. The comments describe behaviour in detail, such as ToleranceFor(0, 4, 1E-17) == 0.4 and RaiseToIntegerDouble(2, 1024) raising EOverflow. None of that needs to change. The problem is only whether the symbols are reachable from outside the library.

In a static build that question never comes up, because the linker sees every object file. In a shared build it does. On Windows a function is not exported from a DLL unless it is marked, and with hidden default visibility on other toolchains the same thing happens. So a client that includes this header and calls RaiseToPower compiles, then fails to link. The class headers changing alongside this one, such as TQorBaseEdit, TQorCalcForm and TQorFormatter, and the text helpers like GroupDigits, have the same gap. I am treating all of them together so the whole public surface becomes linkable at once.

The project has an export macro header, which the other headers changing alongside this one include too. I will include it here and put the macro in front of every declaration. I prefer that to two alternatives. A module definition file has to be kept in step with the declarations by hand. A blanket "export everything" build switch would also export internal helpers and hide which names are meant to be public. Marking each declaration keeps the public set visible in the header itself. I still need to confirm that the macro expands to nothing in a static build and switches between export and import depending on whether the library itself is being compiled. Otherwise static consumers would get stray import declarations.

Edge cases are few. These routines hold no state, so no data symbol needs exporting here. The overloads with double parameters, such as NearlyEqualDouble and ToleranceForDouble, are distinct names and each needs its own annotation. I must not miss one, including LogGamma, ReciprocalGamma and GammaFunction at the end of the file. The Extended type appears in many signatures. If it is a platform typedef, the exported signature depends on that typedef being identical on both sides of the boundary, which it will be as long as both include the same platform types header. Inline constexpr constants and templates, such as the Nullable class template, need no marking. For the out-of-line RaiseNullableIsNull, the macro has to sit where the compilers accept it relative to [[noreturn]].

These routines raise EOverflow, EMathError, EZeroDivide and EInvalidOp. For a client to catch those across the library boundary, the exception classes probably also need to be exported so their type information matches. That still needs a look in the exception header, because a link success alone would not prove that catching works.

A test should be a separate executable linked against the shared build. It should call a sample of these functions and check the documented values: NearlyEqual(0, 1E-18, 1) true, RoundToPlaces(-2.5, 0) == -3, TolerantFloor(-1E-30) == -1. It should also check that an error case such as TangentChecked(QorMath::PiOver2) or RaiseToPower(-8, 1.0/3) can be caught by type in client code. Linking that executable pins down that every declaration it calls is exported. The value checks confirm that nothing about the behaviour moved.